Weld runs accept only BMP and PNG source files, so icon sets drawn as SVG have to be rasterised by hand, once for every size, before they can be joined into strips. Plexon should take .svg sources directly. Each one should be rendered into the square slot with its aspect kept and centred, and given a natural size of its own. An SVG that states no size should get a clear error that names the file.

The header says which reader a source goes to: a ".png" file goes to the PNG reader when the request reads PNG, and every other file goes to the BMP reader. MeasureSource takes a PNG's size from its header and a BMP's size by loading it. There is no SVG path. I'm adding ReadsAsSvg next to ReadsAsPng and gating it on SourceFormats::All. ReadsAsPng then has to become "anything but BmpOnly" so that PNG still works when All is chosen. LoadSourceBitmap and LoadSourceRgba both branch to the renderer first. In the bitmap load, the render is flattened over white, the same way PNG alpha is blended in BMP strips. An SVG's own size still goes through IconMemoryRefusal, so a run's memory doesn't depend on the format of its sources.

MeasureSource needs a real size for SVG, because without --size the slot is the first source's width. I take the width and height at 96 dpi and round them up. I subtract a tiny epsilon first, so that a unit conversion like 12pt comes out as 16 and not 17. A file with no size raises EInvalidGraphic naming the file, and I keep that reason text in msg::kSvgNoSize so the header and the caller use the same string. Folder expansion and IsSourceFileName also have to learn about .svg under All. Tests should cover 12pt measuring as 16, the missing-size error text, and a PNG still being read as PNG under All.